Today every exact product in the library, whether of numbers or of fixed-point arrays, and the rectangular pieces of the high-half product, goes through the Karatsuba engine alone, however long the operands are. On long operands that is slower than it needs to be. Long exact products should use a method that scales better, switching over at a size measured on the build machine. The result must be bit-for-bit the same as today's, the stack scratch must stay bounded, and a tuning tool should be able to time the faster method on its own at any size.

At present engine_product runs Karatsuba (or a single mul_wide when s is 1) on s-word operands into a workspace of engine_workspace_words(s) words, which is 7 times s rounded up to even. The number and array multiplications size a stack array with that function and call engine_product. The rectangle pieces of the high-half product do the same, and since they are capped at kRectangleWords the header can promise under 40 KB of stack. The real gap is asymptotic. Karatsuba's two-way split keeps paying off, but past a few hundred words a five-point Toom-3 split wins. The crossover, kToom3Words, comes from a generated thresholds header. Its value there is 250.

I am adding exact_product next to engine_product and keeping engine_product as the plain engine. The tuner then has both sides of the crossover to compare, and it also gets toom3_product, which forces one Toom-3 level on top at any s of at least 8. I considered making engine_product itself switch methods, but that would leave nothing fixed to compare against. I also considered a runtime recursive Toom. The depth is capped at kToomLevels and passed as a template argument, so each level is its own function and nothing recurses. The static_assert that kToom3Words is at least 8 keeps Toom-3 from splitting operands too short to split.

The workspace function has to mirror that recursion. exact_workspace_words drops to engine_workspace_words once levels reach 0 or s falls below the threshold. Otherwise it asks the Toom module's size function, passing itself with one level fewer as the cost of each sub-product. The header then claims this is never more than engine_workspace_words(s), and a test must hold it to that, because it is what keeps the stack bound true. With that bound, the header comment can speak of an exact product in general, not a Karatsuba one.

Callers move over too: both mul_k variants and rectangle size their arrays with exact_workspace_words and call exact_product, or exact directly. Tests should compare against MPFR at kToom3Words - 1, kToom3Words and kToom3Words + 1, clamped to the widths already tested, and should check the exact division by 3 used in interpolation, including in place.